When the host creates a new database file, the file gets whatever permissions the process umask allows, often readable by other local users. It holds password and session hashes and every shop's records, so a freshly created database should be readable and writable by its owner only.

Right now Db::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with the default mode filtered by the umask, so on a typical system the database ends up world- or group-readable. SQLite sets a default mode of its own, 0644, for a new main database file. It does give its journal files the database's rights, so getting the main file right also covers those.

I want to create the file myself first, with open() using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open the empty file as usual. O_EXCL means an existing database is never touched and its permissions are never changed. If the create fails, for example because the file already exists, the call is simply ignored and SQLite reports any real error. Changing the umask for the whole process would affect other threads, and calling chmod after the open leaves a window where the file is readable, so I avoid both. I add O_CLOEXEC so the descriptor cannot leak into a child process. A test should open a path that does not exist yet and check that its mode is 0600, and also check that an existing file keeps its mode.